The window title built from the program's file name lowercases only ASCII A–Z after the first character. Accented or other non-ASCII capitals stay uppercase, so titles look inconsistent for users with non-English file names. The title should follow the user's locale casing rules instead.

Today TitleFromProgramPath strips the directory and the extension. It keeps the first character, then adds 32 to every later char16_t in the range 'A' to 'Z'. That is plain ASCII folding, so a name with Latin-1 or other capitals keeps them uppercase. Its first-character rule is also per code unit: if the name starts with a high surrogate, only that half is skipped, and the low surrogate is treated as a later character. Since the title is UI text, I want the user's locale to decide the lowercase form. The keyboard-layout interface already exposes the locale's case-insensitive comparison, so I'll add a LowerCase method beside it. On Win32 it calls LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING. It uses the usual two calls, one to size the buffer and one to fill it. If the sizing call fails, it returns the input unchanged.

In the application, I'll treat a leading high surrogate as part of a two-unit first character and keep it intact. The rest goes through Sys().keyboard. When no keyboard is present, it falls back to the old ASCII loop. Win32Keyboard and FakeKeyboard both need the override. The fake lowercases A–Z plus Latin-1 capitals 0xC0–0xDE, skipping 0xD7. A test should check that a name with an accented capital gets lowercased, which proves the locale path is used. It should also check that the first character is preserved even when it is a surrogate pair.